The settings store refuses a user file over 1 MB, so that the toolkit does not spend minutes reading and writing it. A small file can cost as much time, though. If it holds a group header whose path is thousands of levels deep, the toolkit is just as slow to load it and to save it back. Such a file should be handled like an oversized one. It is neither read nor written, the store keeps its values in memory only, and the toolkit's log gives a clear message with the depth found and the limit.

Today the store opens a user file and checks only its size against kMaxSettingsFileBytes. Over that limit, the file is left untouched and the log says "more than 1048576: it is neither read nor written". Apart from dropping values longer than kMaxSettingValueLength, nothing else about the content is checked. A file well under a megabyte with a header like [g/g/g/...] nested 5000 levels deep goes straight to the toolkit's parser, and that is probably where the time goes, both when loading it and when writing it back on Flush. I want a second limit, kMaxSettingsGroupDepth, set to 32. That is far deeper than anything the plug-in or the tester writes; their deepest paths look like "GameData/Announcements/...". A file over that depth follows the same path as an oversized one. I am not adding a separate policy such as dropping only the deep groups, because a partial load would still mean writing back a file we do not understand, and the existing refusal already has the behaviour we want: defaults are used, writes stay in memory, and the file on disk is left byte for byte as it was. The header comment needs to list the new condition and note that a machine-wide file is not read in that case either.

The depth has to be measured before the toolkit parses anything, or the limit saves no time. That probably means scanning the raw text for group headers and counting their path segments. The log line should give the depth found and the limit, for example "holds a group path of 5000 levels, more than 32: it is neither read nor written".

For the test, I am turning the existing huge-file test into a table with two cases: the 1 MB junk line and a 5000-level group. Each case checks the same things. ReadLong returns its default, a Write followed by Flush succeeds, the file content stays exactly as written, and the expected message appears in the log.